The sales export writes every row's date in ISO form (year-month-day, zero-padded) by going through the C formatted-print routines once per date. For large exports that is more work than a fixed ten-character date needs. The date text should stay exactly the same, including zero padding for short years, months and days, while producing it more cheaply.

Today IsoDate fills a 16-byte buffer with std::snprintf using "%04d-%02u-%02u" and returns it as a std::string. That is the only reason the file includes <cstdio>. The output is always the same shape for the dates we handle, so parsing a format string for every row is wasted effort. I will build the ten characters directly from the year, month and day digits and construct the string from the array with an explicit length. The array has no terminator, so an explicit length is required. snprintf and the <cstdio> include then go away.

The catch is range. snprintf would print a fifth digit for a year of 10000 or more, and a minus sign for a negative year. Digit arithmetic only covers four non-negative year digits and two-digit month and day. I am assuming orlendo::Date keeps years between 100 and 9999, and I will record that in a comment, though the Date type's limits still need a check. Tests should pin the exact output for 0100, 0999 and 9999, for single-digit months and days, and that the result is exactly 10 characters with no trailing NUL.